The quick bounds on wsl.exe runs made by the config commands (get_config, check_wsl_status) come from a process-wide timeout scale. Tests have to flip that global scale, which leaks into every other caller. The wanted outcome is for the bounds each command uses to be decided when the commands are registered, so one table's settings cannot affect another's.

Today register_config_commands takes only the table. get_config calls wsl::load_config() and check_wsl_status calls wsl::check_wsl_status(), and both fall back on whatever global timeout scale is set. That is why the tests wrap calls in timeouts::set_scale(0.2) and set_scale(1). That global state is shared with every concurrent command. If a test fails before the reset, the scale stays changed for everything that runs after it. I want the limits to be explicit: register_config_commands takes a const timeouts::Limits& and each lambda captures it by value. The handlers run later on the shell's threads, so a reference capture could dangle once the caller's Limits goes away.

load_config now takes limits and defaults to {}, so other callers still compile. check_wsl_status needs a matching overload, which I still have to confirm. The inference and setup registrations get the same treatment, and wherever the tables are built has to pass real limits in. The test should register with Limits{}.scaled(0.2). It should then show that a hung wsl.exe neither blocks the main loop nor keeps the command from answering, with no global scale touched.